After an export fails (for example, when it saves into a folder that does not exist), the progress bar stays visible with its last value. The run, export and close buttons come back, but the bar can sit on top of them, so clicks land on the bar and the buttons stop responding. The bar should stay visible without covering any of the three buttons, even at the window's minimum size, so the user can retry or close.

Today `buildButtonBar` places `ProgressBar1` at `kProgressLeft` with a fixed twip width. Among the button bar's controls, `LayoutReportWindow` only moves `m_command1` against the right edge of the bar. During an export the buttons are hidden, and the bar spanning the row is fine. But a failed export leaves the bar showing while `setCommandButtonsVisible` restores the buttons. The bar then overlaps them and, being created later, probably sits above them in stacking order. So `childAt` at a button's centre returns the bar and the click never reaches the button.

I'll add a `fitProgress` step that `LayoutReportWindow` runs at its end. When the bar is hidden or `m_command1` is hidden, the bar keeps the full-row layout: `kProgressLeft` to the bar width minus twice that. Otherwise it goes between the right edge of `m_command2` and the left edge of `m_command1`, with a `kProgressLeft` gap on each side. If that width can't be set (too narrow), I set 0 rather than let it spill over. I'll also `stackUnder(m_command5)` as a backstop so the buttons win any leftover overlap. `showProgress` and the buttons' visibility setter probably need to trigger the refit too. The test should fail an export at minimum size and then check three things: the bar is still visible at its last value, it intersects no button, and `childAt` at each button's middle is that button. It should also check that clicking each button still does its job.